The nutrient container currently does two jobs. It holds the project-file settings for the nutrient cards (initial overland and stream sources, the aquatic environment file, the output requests), and it holds the run's nutrient state. Because of the first job, it probably has to exist before NUTRIENTS is known. What I want is for the container to exist only when NUTRIENTS is given, and to be there before any start-up step reads it. The card settings should live with the other project options. The summary should show the streams and lakes being set up after the channel network is read and before the network checks.

Today this file reads the per-species initial source through the container. `assign_entry` takes `m.zep->overland_init[e]`, `stream_values` takes `m.zep->stream_init[e]`, and `assign_stream_constituents` skips a species when its `stream_init` kind is below 1 and its stream table is absent. Those entries are plain card values parsed from the project file, so tying them to `m.zep` probably means the container has to be built while the cards are read, whether or not nutrients are on. I am moving the settings into `project_options` as `ov_init`, `st_init`, `aq_env`, `out_ov` and `out_st`. That lets a single step create the container only when `m.nutrients` is set. The other option would be to keep the fields on the container and create it earlier. That keeps the coupling, and a run without NUTRIENTS still carries a container.

In this file the change only swaps the source of the `zep_initial_source` lookups. The switch on `src.kind`, the skip condition and the `stream_table_present` fallback stay the same. Other code has to follow: the aquatic env file name, the OUT_OV and OUT_ST request loops, and the existing stream-map test, which sets `stream_init` on the container. I should check for any remaining readers of the old container fields. A test should pin down that `m.zep` is non-null at `setup_run_control` exactly when NUTRIENTS is given. It should also check that the summary orders channel reading, ZEP Streams allocation, ZEP Lakes allocation and the grid-stream checks in that sequence, with no streams line when nutrients are off.